When the tool tries an installer under wine, the report cannot say anything about the installer's wizard. With the --wizard-screenshots option, the report should list one picture per wizard page and per language, in the order shown. It should count them and fail the run when a page never appears.

Today TryReport holds the install and uninstall results: exit codes, file checks, registry entries, and the leftover, kept, pending and removed remnants. Passed() looks only at those. A wizard walk produces something new: a series of captured pages, each with a language, a place counted from 1, a page name, a file path and a size. I will hold these in a small struct in a vector on the report. Next to it goes one string naming the page that did not appear. A single problem string fits better than a per-shot error, because the walk stops at the first missing page. An empty string means success, and that matches installProblem.

Passed() must also return false when shotsProblem is non-empty. When no walk is asked for, the vector and the string stay empty, so the result is unchanged.

Both printers need updating. The JSON printer gets one "screenshot" event per shot and a "screenshot_failed" event, plus a count in the summary. The text printer gets a section that appears only when there are shots or a problem. The tests should check three things: a report with only shotsProblem set fails, an empty walk still passes, and the order and language come through in both outputs.